The synchronisation agent that mirrors a course book between the local copy and the server copy has no way to pair up nodes across the two trees. A node in one tree needs to be matched to the node that corresponds to it in the other tree. Then it can be added or overwritten there, and its Id can be brought into line with its counterpart. Matching has to ignore the marker character that system nodes carry at the start of their title. Without this, sync cannot decide which node in one tree belongs to which node in the other.

Today CBookNode can change its own Id with ChangeId and rewrite inner links, but it has no helpers to read a title, to tell a system node from an ordinary one, to find a child by name, or to walk to its parent. The new mirror agent code (NodeTask) needs these. AddNode takes the parent Id and a clean title from the source node and appends a node under the matching parent. AlignId gives the target node the source's Id. A diff pass probably matches children by title. So I am adding small accessors over the existing attributes: Title, SystemNode and TimeLastModified, each read through GetAttribute or GetLongAttribute with defaults.

The one subtle part is the comparison title. A system node keeps a one-character marker in front of its title, and the text is stored as UTF-8, so removing a single byte could cut a multi-byte character in half. Instead I skip the lead byte and any continuation bytes after it. An empty title is left alone. A title that is only the marker becomes empty. FindChildByTitle returns the first child in document order whose comparison title matches, and false when GetChildren fails.

GetParentId reads the raw Id property of the parent XML element. It returns -1 when the parent is not an element, has no Id, or the value does not parse, and it always frees the xmlGetProp result. GetParent opens whatever Id comes back, so a -1 probably just leaves the output node unopened. That case is worth checking. SetIdMovingOther does nothing when the node already has the Id. Otherwise it first moves any holder of the wanted Id to NewNodeId() and only then calls ChangeId, so two nodes never share an Id. Tests should pin down stripping of a multi-byte marker, ordinary nodes keeping their full title, the -1 results of the parent lookup, and the swap when the wanted Id is already taken.